Tests can already count how often a folder is read, and how often a single file is opened and read, without touching the code under test. They cannot count writes. A test that wants to show that saving rewrites only the files that changed, and not every file in a folder, has no way to count the files written. I want a test helper that reports how many files of a given folder were written and closed since the watch began or since the last check. It should also report clearly when the count cannot be trusted.

The header's helpers watch reads. FolderReads counts openings of a folder that are followed by a read, and FileReads reuses it for a single file. Both sit on inotify. Nothing counts writes, so a test of write behaviour would need a seam in the code under test. I add a sibling class, FolderWrites, that watches a folder for IN_CLOSE_WRITE. That event fires once for each file that was opened for writing and then closed, which is the unit a test wants to count. I make it a separate class, not an extension of FolderReads, because the events and the meaning of a count differ. The header's opening comment gets one clause describing it.

The subtle part is event merging. inotify coalesces identical consecutive events on the same name. If a file is written, deleted and written again, two IN_CLOSE_WRITE events could arrive as one. Watching IN_CREATE and IN_DELETE as well puts other events between them, so they stay distinct. I ignore those events when counting. IN_ONLYDIR makes the watch fail if the path is not a folder. The fd is non-blocking, so Take drains everything queued and returns. If the watch cannot be set up, the fd is closed and Watching() reports false, and Take returns -1. An IN_Q_OVERFLOW makes Take return INT_MAX, so a test expecting a small exact count fails loudly rather than passing on lost events. The class is non-copyable because it owns the fd. The buffer is aligned for inotify_event, and each record is stepped over by its header size plus len.

A test should pin down that one write-and-close counts as one. It should check that rewriting a file after deleting it counts twice, and that Take resets the count. It should also check that an unreadable or non-folder path gives Watching() false.